The platform layer's public header exposes hooks that exist only for tests: a framebuffer accessor, full-screen and keyboard-grab counters, and a message-box hook. The program itself never uses them. They should live with the other test-driver entry points, so the production interface shows only what the program needs.

Today the platform header declares several test-only functions beside the real API. `deviceFrameBuffer()` is a free function. `showFullScreenCalls()` is a member of `DeviceWidget` and reads `host_->fullScreenCalls`. `keyboardGrabs()` is a static on `PlatformApplication`. `setMessageBoxHook` and `MessageBoxHook` sit next to the message-box functions. A testdriver namespace already holds the other things only tests and benchmarks call, such as `tick` and `sendKey`, so these belong there too. The full-screen count can become a free function that takes the widget and reads the count through the public `host()` accessor. That keeps `DeviceWidget` free of test members.

The testdriver header needs `<cstdint>` and a forward declaration of `DeviceWidget`. The definitions change to the namespace-qualified names. Every test caller has to switch to the `testdriver::` prefix: the frame-driver test, the widget and launch tests, `HeadlessRunner::screenPixel`, and the signal tests. The tests' expectations stay the same. They still check that a nested frame leaves both buffers untouched, so a plain rename that compiles confirms behaviour is unchanged.